The random-edit test in XmlNodeEditsTest sometimes checks edits against stale data. After one step rewrites the document, the next step's child lookups still describe the old records. Each step should start from an up-to-date view of the tree, so that failures point at real problems in the editing code.

In RandomEditRunsKeepEveryElementWhereAParseFindsIt, each step picks a node and parent, builds a comment whose parent is that parent, then applies one of four ops. The edits made in the previous step change the records, so whatever child index `data` holds comes from the last step and no longer matches. Op 3 reparents the comment to `parent->Parent()` and passes `data` to InsertComment. That depends on child information being current for the grandparent too.

The fix is to call `data.IndexChildren()` right after the comment is set up, before the op is picked. I call it again in the op 3 branch after changing `comment.parent`. That second call is probably redundant if indexing ignores the comment. I keep it anyway because it is cheap and makes InsertComment's input clearly current. The existing check, which parses `db->Updater().Bytes()` and compares, stays as it is. It now shows real placement errors rather than artifacts of stale indexing.